The tests for the TCP scale source do not pin down three things the reader depends on. A receive with a time limit should return empty once that limit passes, with the link still up, so a silent scale cannot hold a reading cycle forever. Keep-alive probing should begin after a few seconds of silence, so a scale that is switched off or unplugged ends the link within about half a minute. A close from the main thread should end a blocked connect or receive promptly, within a tight bound, and the close tests should be deterministic rather than timing guesses.

The two close tests in this file are weak. `socketCloseEndsWaitingReceive` starts a reader thread and calls `Close` straight away. The thread may not have reached `ReceiveBuf` yet, so the test can pass without ever interrupting a wait. `socketCloseEndsWaitingConnect` sleeps a fixed 300 ms and hopes the connecting thread is blocked by then. Neither test measures how long `Close` takes to free the thread, so a close that only works once some internal timeout expires would still pass.

To make both tests deterministic, each worker thread records its id with `CurrentThreadId`. The main thread then waits, up to 5000 ms, until `BlockedInPoll` reports that thread blocked. The reader test in the other file also uses the same thread-state header for `ThreadNamed` and `BlockedInTimedWait`, so I am staying consistent with it. Only after that do I start an elapsed timer, call `Close`, join the thread, and require less than `StopBoundMs`, which I set to 100 ms. In the receive test I check `waiting` after the join, not before. If a `QVERIFY` returned early, a still-joinable `std::thread` would be destroyed and the process would terminate. In the connect test the wait also ends early if `done` becomes true, and the existing skip stays for systems that accept at once. I take the elapsed time right after the join and before closing the raw listener, so that step does not count toward the bound.

For the receive limit, I connect to a local `QTcpServer` and call `ReceiveBuf` with a 300 ms limit while the peer says nothing. I expect 0 bytes, at least 250 ms of waiting (slack for timer granularity), and `Connected()` still true afterwards. The peer then writes six bytes, and a second receive must return 6. This proves the timeout does not tear down the link and does not lose later data. It matches the new "silent, link open" stress row, where the reader keeps producing default readings.

Keep-alive is harder to observe from Qt. I read `/proc/net/tcp` and find the row whose local address ends in the client's port, written as uppercase hex padded to four digits. The client's local port is the `peerPort()` of the accepted server-side socket. That picks the client row rather than the server row of the same loopback pair. In the timer field, a kind of 2 means keep-alive. Its remaining time is in hex clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The helper returns -1 if the file cannot be opened, the row is missing, or another timer is running. The test requires a value between 0 and 10 seconds and prints it on failure.

There are edge cases in this probe. It only works on Linux, which the test already assumes through `sys/socket.h` and the pseudo-terminal. Right after connecting, no retransmit timer should be pending on an idle loopback link, so the keep-alive timer should be the one shown. If the system default of hours were still in force, the value would be far above 10 and the test would fail, which is the point.

Whether the source itself already sets short keep-alive times and bounds its poll still needs a look. These tests are the specification it has to meet. The include reordering is cosmetic.